The program's icon at a single size is fetched by building its resource path by hand in two places: in the program icon assembly and in the tray icon setup. The path format should live in one spot, so a single icon size can be requested directly and both callers stay consistent.

Right now ProgramIcon loops over layout::kIconSizes, builds each path as kIconResourceFolder plus the size and ".png", and loads it through SkinPicture. TfmMain::CreateComponents repeats that same concatenation for the 32 pixel tray icon. If the folder or naming ever changes, the two copies can drift apart. I'll add IconPicture(int size) next to SkinPicture, declare it in the header, and have both ProgramIcon and the tray setup call it. That is better than having the tray take a pixmap out of ProgramIcon's QIcon, because that would depend on how QIcon picks a size rather than asking for exactly 32.

For an edge case, a size that is not in kIconSizes has no matching resource. SkinPicture then gives back a null image, and the header comment should say so. A test should check that IconPicture returns a non-null image for every entry in kIconSizes, including 32. It should also check that a size outside the list gives a null image.